The usage text and the report-item table each keep their own copy of every item option, its name and its wording, so the two can drift apart. When an item is added or renamed, the help output has to be hand-edited to match. The usage lines should come from the same table the argument loop and the report read. The printed text must keep its current order and indentation.

Right now PrintUsage writes one long literal: an indented line for each option, such as "    /PS: Page Size." and "      /SM#: Segment # Modifiable Key Flag.". Meanwhile the ReportItemRow table already names each option and its report label. The usage wording often differs from the label. "Preallocation Flag" is not "Preallocate Flag", and "Compressed Records Flag" is not "Compressed Records". The order differs from the numbering too. So the label can't simply be reused. I'm adding three fields to each row: the usage wording, the place of the line among the item lines counted from 1, and its indent. The segment flags sit further in. The printer loops places 1..kReportItemCount, finds the row with that place, and adds "#" and "Segment # " for key-spec rows.

Adding more string pointers would cost a relocation per pointer at load. So I'm storing option, label and usage as fixed char arrays inside the rows. That means each must fit its array with its terminator. Every row's initializer in the table has to gain the three new values. A test should pin down that the usage places form exactly 1..kReportItemCount with no gaps or repeats. Otherwise a line silently disappears. It should also compare the printed text against the old literal byte for byte.